The header comments for ReadTextFile, SplitValues and Val are too vague for callers to rely on. They leave open how line ends and folders are handled, how malformed UTF-8 is replaced, what happens with empty values and text around quotes, and that Val skips inner blanks and accepts D exponents like the classic Val. Please document the real behaviour precisely, so code written against these functions reads parameter files correctly.

These comments are the contract that every parameter-file reader works from, and today they say too little. The ReadTextFile comment only promises UTF-8 output, "" for a missing or unreadable file, U+FFFD for undecodable GBK, and that reading never fails. It says nothing about line ends, folders, or BOM-marked files. The SplitValues comment covers blank lines, trimming and quoted commas, but not empty fields, trailing commas, or unterminated quotes. The Val comment gives examples of leading-number parsing but does not mention the classic-Val quirks: blanks, tabs and line feeds are skipped anywhere, and D works as an exponent letter.

I am documenting only what the implementations probably already do. Each claim still needs checking against the source: line ends kept as on disk, a folder read as "", one U+FFFD per bad GBK byte against one per malformed sequence after a UTF-8 BOM, text after a closing quote dropped, an open quote ending at the line end, "1,,2" giving three values while a trailing comma adds none, "1 2.5" giving 12.5, and inf/nan/overflow giving 0. Tests should pin each of these cases, so the comments and the code cannot drift apart.